The serial port class cannot report the line errors the driver has counted (framing, parity, overrun, break). It cannot tell a real line from a pseudo-terminal. It also cannot ask the driver for its low-latency mode, which on an FTDI adapter on Linux cuts the delay before received characters arrive. These should be available on an open port. A latency change should be undone when the port closes, so the device is left as it was found.

Today MSComm only passes a few device questions on to the portdevice helpers, such as modemLinesRefusal. The helpers are gaining countLineErrors, hasLineRate, lowLatency and setLowLatency, so the class needs thin wrappers around them. Each wrapper must check port_.isOpen() first, because the helpers assume an open handle. lineErrors returns nothing when the port is closed or cannot count. hasLineRate returns false when the port is closed. lowerLatency returns an explanation string rather than throwing, which matches the style of modemLinesRefusal.

The restore logic is the subtle part. lowerLatency reads the current mode first. If the mode is already on, it does nothing and records nothing, so closing will not turn off a setting that belongs to someone else. Only a successful set records latencyToRestore_. closePort puts the mode back before port_.close(), and only while deviceStillThere, because an unplugged adapter has nothing to restore. A failure to restore is logged as a warning, since closing never fails. The flag is always cleared. Tests should check that closing leaves a mode that was already on untouched, that a mode lowerLatency turned on is turned off again, and that a closed port gives the closed-port answers.